The custom dialog can only offer two buttons, Yes and No, so a question such as "save changes to the slide?" cannot also be left alone. The dialog should accept a third button label and show a cancel button that closes it with a cancel result. Two-button calls should keep their current layout.

Today TCustomDialogF builds YesGB and NoGB once and refills them on every call. FormShow only moves them to the new height and shows each one when its label from AButtonsLabels is non-empty. Any third label is ignored. I'll add a CancelGB member, created hidden next to the other two, that calls reject() when clicked, so the caller gets mrCancel. Rejecting directly fits a plain "leave it alone" answer better than a handler with checks. Because the single instance is reused, FormShow has to set the geometry of all three buttons on every call: thirds of 148 px at x 24, 189 and 354 when there are more than two labels, halves of 208 at x 24 and 296 otherwise. It also sets CancelGB's visibility from the third label.

The tests should check the three exact rectangles, CancelGB's text, and that clicking it gives mrCancel and hides the dialog. They should also check that a following two-button call hides CancelGB and puts back width 208 and NoGB at x 296. A wrapper that passes Да/Нет/Отмена also needs a check of its button labels.